When a certificate file cannot be read, whether during an add or import or when viewing it, the log only says there was a "NULL pointer in x509 field". The certificate library's own explanation for the refusal is thrown away, so nobody can tell whether the file was truncated, was not PEM at all, or had some other defect. I want that explanation written to the log right after the existing failure message, naming the file, and nothing extra logged when the library gives no reason. The existing return codes, messages and file deletions must stay as they are.

In `Examine`, the code opens the file with `OpenFileUnprotected` and calls `PEM_read_X509`. It then calls `ERR_clear_error()` straight away. That is exactly where the useful information disappears: whatever OpenSSL queued about why parsing failed is dropped before any message is written. `CertificateDump` does the same thing. So the fix is to drain the queue into a string at the point where the code now clears it, and log that string after the existing level-2 message. I'll add a small helper, `LogOpenSslReason(path, reason)`, that does nothing when the reason is empty. I'll use a reader from `kel_ssl.h`, presumably `OpenSslErrors()`. I need to confirm that it actually empties the queue the way `ERR_clear_error` did. Otherwise a later, unrelated failure would carry stale text.

Threading a captured reason through these functions makes their early returns harder to follow. `Examine` has four exits, and the three after the open call `fclose`, some with `X509_free`, by hand in slightly different combinations. Adding another variable to that is how a leak or double free slips in. Instead I'll hold the stream in `FilePtr`, a `unique_ptr` with an `fclose` deleter next to `OpenFileUnprotected`, and the certificate in `X509Ptr`. Releases then follow from scope.

I considered `ERR_print_errors_fp`, which would be less work. It writes to a stream rather than through `LogOutput`, though, so the reason would not appear alongside the message that names the file.

Order still matters in a few places, and there I'll keep explicit `reset()` calls. On the expired-import path and the not-a-certificate path, the file must be closed before `Delete(path)` runs. Otherwise the delete may fail while the handle is still open. After the fseek failure, the stream is likewise released before the import's file is deleted. Once the PEM text has been read, I'll close the file, take `CommonName(cert.get())`, and release the certificate right away. That keeps the rest of the function as it was, with nothing held open.

In `CertificateDump`, declaring the `FilePtr` in the `if` condition closes the source file as soon as the read finishes. The same pattern for the temp file closes the `w+b` handle once `X509_print_fp` returns, before the file is reopened `r+b`. The original code got that ordering from explicit `fclose` calls, and the scopes have to preserve it.

Some edge cases need care. On the expired-import path, parsing succeeded, so there is normally no reason to report. I'll still drain the queue there so nothing lingers, but I won't log it. The helper also skips a read that succeeded with an empty queue. The missing-file case in `Examine` returns before any OpenSSL call, so it keeps its own message and adds no reason line. In `CertificateDump`, a file that will not open leaves `cert` null, and that path falls into the same "View certificate" failure. The reason string there may well be empty, which the helper handles.

The shared test helper `MakePem` frees its key, certificate and BIO by hand too. It should move to the same owners so the tests do not model the pattern I am removing.

A test should feed `Examine` a file containing non-PEM text. It should check that the result is `KEL_CERT_NOT_A_CERTIFICATE`, that the file is deleted, and that a second log line with the library's reason follows the existing message. It should also check that a valid certificate produces no such line. Finally, it should check that after one failed read, a following successful add or dump logs no leftover reason, which shows the queue is emptied each time.